With a few hundred conversations, opening the sidebar is slow: the whole list area is derived on the interface thread before anything appears. We want that work done ahead of time on a background thread while the sidebar is being built, and the first refresh should use the result. This is only allowed when the result is exactly the list a refresh would make at that moment. If anything the list depends on changes in between, such as a title, the selection, the query, the sort or the expanded groups, the early result must be thrown away. The passing of time alone should not discard it.

Today `Sidebar::refresh` reads everything on the interface thread. That means the workspace sessions, projects, library, running and waiting sets, and the window's query, perspective, grouping, sort, direction and mark filter. It then calls `sidebar::derive` with the current time. The nesting closure it builds captures a pointer to the live `ConversationLibrary` and calls `members->nested(list)`. That closure can only safely run where the library lives, so none of this can move to another thread as it stands.

My plan is to separate reading from deriving. A `read()` step takes a self-contained snapshot. It holds the source, the view state and everything the entries need: the selection, the expanded projects and parents, whether the workspace is synced, and the moment. The nesting closure now captures a copy of `expandedParents()` and calls a new static `ConversationLibrary::nested(list, expanded)`, so it never touches the library. A pure `deriveAll` then turns that snapshot into inputs and entries.

The constructor reads once. When there are 256 sessions or more, it starts `deriveAll` through `QtConcurrent::run`. Below that, handing the work to a thread costs more than it saves. The first refresh reads again and takes the pooled result only if the two readings match. Otherwise it derives afresh.

Everything depends on the match being exact. I could compare only the session list, or a version counter, but the list area depends on far more than sessions. A stale selection, stale expansion state or a stale query would show the wrong rows, and nothing would correct them until the next refresh. So `sameReading` compares every field of all three parts. The two exceptions are deliberate.

The first exception is `rows.now`. It always differs between the two reads, and comparing it would make the early work useless. Relative times may then be computed from a moment slightly earlier than the refresh, which is accepted.

The second exception is the nesting functions. `std::function` values cannot be compared. I compare only whether each one is set. That is enough because a reading always builds the nesting from `rows.expandedParents`, and that field is compared.

The test has to pin this contract down in both directions. I start from a base reading with two sessions, an account and a nesting function, plus the rows from the existing `source()` helper. Then I apply each change on its own to a copy: a retitled or missing session, projects, project hints, library pins, values support, the inbox focus, the account, running, waiting, a removed nesting, every view field, and every field of the rows. Each change must make `sameReading` false both ways round, so that neither argument order hides a missed field. Each case carries a label in `QVERIFY2`, so a failure names the field that was forgotten.

Finally, a reading that is an hour later and holds a freshly built but equal session list must still count as the same. This shows that time is ignored and that sessions are compared by value, not by shared storage. A separate test should check that a long list derived ahead matches, row for row, what a refresh derives.